When the adapter is a SocketCAN interface, the bus load and statistics are measured against the bit rate in the program's settings. The interface reports its own bit rate, and that can differ from the settings. The load figure should use the interface's actual rate whenever it knows one. Otherwise the load percentage is wrong.

Today TZelCanSocket::PrepareLink turns the interface's state into FLinkText only. That is a display string such as a Kbit figure, "virtual interface" or "bit rate unknown". No numeric rate is kept. So RestartStatistics in the main window can only fall back to BitRateInUse computed from the settings' FCanBitRate and the BTR0/BTR1 values. The status bar already shows the interface's own rate, but the load is worked out against a different number. I will keep the rate as a number next to the text in a new FLinkBitRate, read through LinkBitRate(). I won't parse it back out of the display string.

PrepareLink resets the value to 0 first, so a reopen never keeps a stale rate. For an interface that is up, it records link->BitRate. For one we bring up ourselves, it records the requested bitRate. Either way this happens only when HasBitTiming is set, so virtual and unknown links stay 0. RestartStatistics then prefers LinkBitRate() only when the adapter is connected, is CanSocket, and reports a value above 0. In every other case it falls back to the settings. The test should check that LinkBitRate() is 250000 for the 250 Kbit/s up interface.